When the desktop session ends, text typed into the main window can be lost. The session manager may end the session as soon as the application has answered its EndSession, and today our save only happens afterwards, when GTK shuts the application down. An X server that goes away, because the session ended or the server crashed, also takes unsaved input with it. The inputs should already be saved, as a normal quit saves them, by the time the session manager hears our answer. They should also survive the display going away. No one may be there to dismiss a message box during a logout, so a box must never block this.

Right now `WatchSessionEnd` runs after `Gtk::Application::on_startup()`. It subscribes to `org.gnome.SessionManager.ClientPrivate` signals on the session bus. `SessionManagerSignal` only acts on `EndSession` or `Stop`, and only when `g_main_depth() > 1`, meaning a message box is running a nested loop. In that case it calls `EndInNestedLoop`. In every other case we rely on GTK answering the session manager and then ending the application, with `ShuttingDown` doing the save. The weakness is that ordering. GTK answers `EndSession` first, and a session manager may end the session once every client has answered. Our save can therefore come too late, and the typed text is gone.

So the save has to happen before GTK answers. I want our subscription made before GTK's own start-up registers with the session manager, so that our handler probably runs ahead of GTK's for the same signal. That means subscribing before calling the base `on_startup`. I need to confirm that `g_application_get_dbus_connection` already returns the connection at that point, and that a null connection is tolerated. I also want the handler to save on every `EndSession` or `Stop`, not only inside a nested loop. `EndInNestedLoop` already does the right things: it ends any open boxes and calls `SaveForTheEnd` if the main window is open. I will pass it as the callback.

The watch has enough state of its own (the bus reference, the subscription id, the callback) to justify moving it into a small member, `m_sessionEnd`, with `Subscribe`/`Unsubscribe`. That replaces the three `App` methods and the two raw members. Both the destructor and `ShuttingDown` unsubscribe, so `Unsubscribe` must be safe to call twice. The header comments on `Event_SessionEnding` and `EndInNestedLoop` need rewording to say that the save now comes before GTK's answer.

The lost display is a separate gap. A dead X server kills the process without any quit path running. I want a hook that saves when the display is lost. It should be installed after `Event_Open`, when the display is open and the stored inputs have been read, so that it never saves before the inputs have been loaded.

There are edge cases. A save can run twice, once on `EndSession` and again in `ShuttingDown`, so it must be harmless to repeat. A failed save at this point has to go to standard error, not a box. `Stop` without a preceding query should behave the same way. For the test, the fake session manager needs a hook that runs as each `QueryEndSession` or `EndSession` answer arrives, in its own thread and before it replies. The test then checks that the typed inputs are already stored when the `EndSession` answer arrives, including the case where a message box is up at that moment.